The loopback media server used in our tests sometimes fails to start with "Address already in use". Its HTTP server takes a free port on one loopback address, then tries the same port on the other. That port can still be the local end of a client's connection to an earlier server in the same test run. The test then fails for reasons unrelated to the code under test. Setting up the server should survive this transient clash so these tests stop flaking.

Right now the constructor makes a single attempt. It calls gupnp_context_new_full on "lo" with port 0, then gupnp_root_device_new with "description.xml" from the folder. If either step fails, it stores the GError message in m_error and returns. A port clash makes the whole fixture fail even though picking another port would most likely work. Because the context asks for port 0, every new context probably gets a fresh free port, so simply trying again is a reasonable cure. I can't pin the port myself without taking on the same collision problem.

I'll move context and root-device creation into a private start(folder) helper. The constructor calls it up to 5 times while m_root is null, and returns early if m_root is still null after that. Each try must first release the previous context with g_clear_object(&m_context), so a failed attempt doesn't leak or hold its sockets. The helper still records m_error on each failure, so the message that survives is from the last attempt. Writing the documents happens once, before the loop, since the files don't change between tries. I'm assuming a failed gupnp_root_device_new leaves m_root null, which the loop condition depends on. Other failures, such as a missing loopback interface, now cost up to five attempts before failing as before, and that's acceptable.

A test for this should check that several servers set up one after another in the same process, with clients connected to earlier ones, all start and expose the ContentDirectory service. It should also check that a real failure still leaves m_error set and the object unusable.